The catalogue test in CommandsAndTheirAnswers stores the expected reply for "module~testmod~2~2" as a pointer into a temporary string that is destroyed before the test reads it. The comparison can then read freed memory and pass or fail at random. The expected 510-character reply must stay valid for as long as the table is used.

The test builds a table of request/reply pairs, with both fields as const char*. For the long-line case the reply is taken from std::string(510, 'w').c_str(). That temporary string dies at the end of the full-expression that initializes the table. So when the loop later compares the server's answer with that entry, the pointer points at freed storage. The result can look right, be garbage, or trip a sanitizer, depending on the build.

The simplest fix is to give the string a lifetime longer than the table. I'll declare it as a static const std::string just before the table, with a comment that a read takes at most 510 characters, and point the entry at its c_str(). Changing the field type to std::string would also work, but it changes the type of every entry in the table for one bad row. The other entries are string literals and are already fine. The test still expects exactly 510 'w' characters, so what it checks does not change, only that the expected text now stays valid for as long as the table is used.